The school year list should not depend on the district value the caller sends. Today the district goes through the same SQL parameter check and connection search as the login and school, so a district value can make the year list fail or behave differently even though the years never use it. The district should still have to be supplied.

LoadSchoolYearList first runs RequireParams over the login keys plus "district" and "school". It then passes the same full params to CheckSqlParams(params, error, false) and to EnsureConnectionFound. Neither the year query nor the connection search needs the district. Because it rides along into both, its value can probably cause a rejection or steer the search.

I keep the district in RequireParams so the caller's contract stays the same and a missing district is still an error. After that, I copy params, drop "district" from the copy, and pass the copy to the check and the search. That leaves the original map untouched for the rest of the function. I could instead teach CheckSqlParams to ignore the district everywhere. I don't, because the district and school lists probably do rely on it, so the exception belongs in this one caller.

A test should show that the year list loads with a district value that the check would otherwise refuse. It should also show that omitting the district still produces the missing-parameter error.

While in this file, I also fix LoadBridgeList. Its local `key` shadows the `key` parameter, so I rename it `staffId`. Nothing else changes there.